The score server can only keep scores in its own embedded SQLite file. That rules out running several servers behind one database. We want the option to point the server at a shared PostgreSQL database, given as a postgresql:// URL in place of the file path. When we do, the leaderboard each server answers with and serves on its page must include every server's submissions. A burst of page views must not turn into one database query per view. Single-server SQLite setups should behave exactly as they do now.

Today ScoreBook holds a concrete ScoreStore by value and calls Open, Top and Write on it directly. It reads the ten best of each board once at Start and from then on keeps rank_ itself, applying each written record through Apply. That only works because the writer sees every submission. A player's best only rises, so nobody outside the ten can get in unseen. Once other servers write to the same database, that reasoning fails and the kept ranking goes stale.

The store becomes an interface behind a unique_ptr, chosen by MakeStore from the string given to Start. I add a second Start that takes an already opened store, which tests can use, and I read the starting ranking with one TopAll. The header comment needs rewriting to cover both cases. For a Shared store, WriteBatch asks for WriteAndRank and swaps the returned ranking into rank_ instead of applying records itself. If that read fails, the batch still counts as stored and is answered with the last known places. The page also needs fresher boards. I track boardsRead_ and a pageReading_ flag, so a page view rereads only when the last reading is more than a second old and only one page reads at a time. Boards becomes a static helper so a page's own reading can be turned into a snapshot without touching rank_, which only the writer touches.

Edge case: a page's read and a batch's read can finish out of order. So each snapshot carries the time its read began, readAt, and is installed only if that time is no older than boardsRead_. Tests should run the kept-places-match-ranking check over both backends.